Site-pattern analyses always fail. After preparation they report "Site-pattern analyses are not available in this program." Distance computations that depend on site patterns cannot get them either. The library should build a model group's site patterns during preparation, and rebuild them only when they are invalid. It should also prepare patterns before any distance method that needs them.

Today the services table asks `model0DataType` for model 0's data type index. It then passes a `DataCodeToStateFxn` into `initModelData`, which installs the conversion on model 0's group. The conversion takes the model's symbols as an explicit argument. Because the conversion only reaches the group through that service, the preparation code cannot set it up itself. `prepareDataForPatternBasedAnalysis` just errors out. So the data side has to own this work. `prepareDataProc` will take the default model directly and set `activeModelGroup()->dataCodeToState` itself. Without a model it falls back to `createModelList(1)`. `initModelData` shrinks to `(DataInfo *, int)`, and its default stub still returns 0. `model0DataType` and the conversion typedef's old signature go away. The conversions now read the default model's symbols. That is probably nullptr when no model exists, which still needs a look.

I also add `distanceNeedsSitePatterns`, with a default of false and forwarded by `installDataServices`. Then `prepareForDistCalc` can build patterns when the method is not ML and `distanceNeedsSitePatterns` answers true. Tests should check the following. Patterns build once on DNA data. The group gets `dataCodeToDna4State`. A weight change invalidates the patterns.